The helper that copies between two open files always copies from the source's offset to its end. There is no way to say "copy only the next N bytes". That matters when promoting a derived object into the pool. We already know the object's size, but the copy keeps going for as long as the source keeps growing, and only afterwards does a stat check reject it. I want the copy to take an optional byte limit, and promotion to copy at most the recorded size. Existing callers and the kernel-copy/read fallback should behave exactly as they do today.

Today `fileutl_copy_fd` loops on `copy_file_range` in chunks of 1<<30 bytes and tracks only whether anything was copied yet. A zero return before any byte was copied is treated as "this file system won't copy in-kernel", and the loop falls back to `read`/`write` through an 8192-byte buffer until `read` returns 0. Nothing bounds the total. In `vob_do_promote_oid` that means a derived object still being written could be copied well past `d.size` before the size/mtime/inode check fails. I could truncate afterwards or lean only on that check, but neither stops the unbounded read.

I'll add a `uint64_t max` parameter that defaults to `UINT64_MAX`, so `fileutl_cp` and other callers are unaffected. The bool becomes a byte count. Each pass asks for the smaller of what remains and 1<<30, the read fallback asks for at most the remainder or the buffer size, and the loop runs while `copied < max` and returns OK once the limit is met. The "zero before anything copied means fall back" rule stays, now phrased as `copied > 0`. A limit of 0 matters here: the loop never runs, so `copy_file_range` is never called with length 0 and nothing is written. Promotion then passes `d.size`, and its comment should say the copy is judged by the size both then and now. The header comment needs the "or its next max bytes" wording, and the source file needs `<algorithm>` for `std::min`.

The test should become a table that runs through `fileutl_copy_fd` with a "head" prefix already written to the destination, to prove data lands at the destination's offset. The cases are: no limit from offset 12345, a limit within the file's size (9000, more than the 7655 bytes left from that offset), a limit beyond the end (100000), and a limit of 0. It should also copy `/proc/self/cmdline` from its start with no limit, probably compared against the command-line string the test already holds as `self`. That case keeps the fallback for files the system sizes as empty covered.